The calendar date picker (FrmCal) can only be used with the mouse: days are picked by clicking a label in the grid. Keyboard users need a way to move to a day, across months and years, pick it, or close without picking.

Today the dialog picks a day through onLabel1Clicked, which fires when a day label is clicked. Month and year change only through cbomonth and the HScroll1 scroll bar. Nothing in the grid takes focus or keys, so a keyboard user cannot choose a date. I want the dialog itself to hold a day cursor: an int m_cursorDay within the shown month. The arrows move it by a day or a week, Home and End go to the first and last day, PageUp and PageDown change the month, and with Ctrl they change the year. Return, Enter or Space pick through the same onLabel1Clicked path, so the pick behaves as a click does. Escape falls through to QDialog and closes with no pick.

Moves can cross month and year boundaries, so showDay sets the year scroll and the month list under signal blockers and then redraws once with calcdays. It ignores dates outside firstYear..lastYear. calcdays clamps the cursor to the month's length. The cursor cell shows as a box frame only while the dialog has focus, so I need focusIn and focusOut handlers and a StrongFocus policy. The tab order runs from the grid to the month list to the year. Tests should cover crossing into the next year, the month end, Ctrl+PageDown, and Escape closing without a pick.